The trend window plots each channel only against time and knows nothing about the orbit. Looking at battery voltage or temperatures, I can't tell when the satellite was in the Earth's shadow or passing over the station, and I can't compare a channel across sunlight and shadow. When conf.ini gives a TLE_FILE, NORAD_ID and station, the plot should shade eclipses (umbra darker than penumbra) and mark passes. The hover readout should add elevation and sunlight, and a channel should be plottable against elevation or the Sun. If the element sets can't be used, the window should say why.

Today TrendPlot's paint draws the time axis and value axes, then the bands and each checked channel's series, clipped to the plot area. The hover readout gives the receive time, the channel value, the path and the station, and stops there. TrendWindow offers channel check boxes and a station chooser. Nothing in the window looks at element sets. The startup settings already carry a TLE file, NORAD id and station, but the trend view never uses them. That is the whole gap: the data to place each beacon in its orbit exists, but the plot has no link to it.

I'll have TrendWindow own a TrendOrbit, with setElementSets and setStation, and hand the plot a pointer through setOrbit. Keeping it in the window lets the key label and the status text read the same object the plot paints from. It also lets the commands layer feed it from the settings without going through the plot. In time mode, eclipses are painted under the bands and pass marks over them, so the series stay on top. The readout gains an orbit suffix, so existing text keeps its start and the elevation and sunlight go at the end.

For the x axis, three choices need a combo box, "TrendXAxis", and not a check box. Against elevation or the Sun, the plot paints a scatter instead of the time scene. Zoom, pan, band drag, wheel and double-click make no sense on a categorical sunlight axis, so every mouse handler returns early unless the axis is Time. Switching axes has to clear the hover (emitting an empty readout), hide the band and reset any drag, or a stale rubber band or readout survives the switch. The view's from/to is left alone, so returning to time restores it.

A key label, "TrendOrbitKey", explains the shading. It shows only when the orbit is known and the axis is Time, and it is refreshed on viewChanged. Pass marks are shown only in views no wider than TrendOrbit::kPassSpan; beyond that the key says passes appear in views of up to that many days. Unusable element sets must be named in TrendStatus. That covers a file that can't be read, several satellites with no NORAD_ID, and no usable set for the given id. In every one of those cases orbitKnown() stays false and nothing is shaded.

The tests use the elements.tle fixture with NORAD 25544 and a Berlin station on 2026-12-03, and I rebuild the commands with those settings. To check results I keep a separate reference TrendOrbit. On pixels: mid-umbra at the top of the area is darker than grey 230, and ten minutes after the umbra it is pure white. The middle of the highest pass is clearly green at the bottom. Zoomed in, the penumbra is grey but lighter than the umbra. Clearing the sets turns everything white again and hides the key. For the readout, hovering a beacon near culmination must end with the path, then elevation in locale format to one decimal, then the SunlightText string. Against the Sun, every point in channel 1's colour must sit near a state some visible beacon actually had, within kSunlightSpread/2 plus a small margin. The plus key does nothing there and zooms again once back on time. A table-driven test covers the three status messages.

A benchmark redrawing ten years of shadow with monthly element sets carries a goal of under 10 ms, since shading a long view must not slow the redraw.